Every class that is read from a reply's XML node declares its own static CreateOne factory, and each one is the same boilerplate: build the object from its private node constructor and hand it back in a SmartPtr. The parameter value and parameter information types, constraints, x-y data, discrete values, record link groups and named entities all repeat it, and a new readable type has to copy it again. I want one shared way of giving a class CreateOne(node). Callers keep calling CreateOne by that name, and each class still gets back its own type.

Today each of these classes (ParameterValue, ParameterReferenceAndValue, ParameterReferencesAndValues, PointValueWithParameters, ParameterInformation, Parameters, DorsaParameterValue and others) declares a static CreateOne(const XmlNode<char>*) that returns a SmartPtr of its own type. Each also keeps an explicit constructor taking the node, private or protected, so the factory is the only public way to read one from XML. The factory is the same thing every time. Only the type changes, so it belongs in one place.

My plan is a small CRTP base template, XmlReadable<T>, in its own header. It gives a static CreateOne that builds a T from the node and returns SmartPtr<T>. Each class inherits it next to its existing base. Because the node constructors stay private or protected, each class also befriends XmlReadable<itself>, so the template can reach them without making them public. I prefer this to a macro that stamps out the declaration. A macro would still repeat itself in every class and would be harder to read. A free function template would also need friendship, and callers would have to change from T::CreateOne(node) to a different spelling. The base class keeps the call sites as they are.

The hard case is inheritance between readable classes. Constraint derives from ParameterReferenceAndValue, and AttributeAddress derives from AttributeIdentifier. Both bases become readable too, so each derived class inherits two CreateOne functions, and name lookup would find them ambiguous. A using-declaration for XmlReadable<Derived>::CreateOne settles it and gives the derived type's factory. The protected node constructors in ParameterReferenceAndValue, ParameterInformation, AttributeIdentifier and NamedAttribute stay protected, so derived constructors can still chain to them. Only the friendship is added.

XYPoint and XYRange are a different edge. Their CreateOne currently returns SmartPtr<XYDatum>. Through the template it would return SmartPtr<XYPoint> or SmartPtr<XYRange>. That should convert to the base pointer wherever XYData stores them, but whatever picks between the two factories while reading needs a look, for example if it stores them in a table of function pointers. Null-node handling needs a look too. If any of the current definitions return an empty pointer for a null node, the template has to do the same, so that no reader changes behaviour.

Beyond the headers, every out-of-line CreateOne definition in the source files has to go, or the build will see redefinitions of members that no longer exist. The constraint, x-y data, discrete value, record link group, attribute identifier and named entity headers get the same treatment. Each needs the new include, the extra base, and the friend line. Since these classes are DORSA_EXPORT, the template should stay entirely in its header so that export does not get tangled with an implicitly instantiated base. It is probably worth checking that the build stays free of warnings about exporting a class with a non-exported base.

A test should read each converted type from a small XML fragment through T::CreateOne and check the fields against the old behaviour. It should confirm that Constraint::CreateOne and AttributeAddress::CreateOne compile without ambiguity and give back the derived type with both base and derived fields filled in. For x-y data, it should check that a mixed list of points and ranges still comes back with the right GetType for each entry.